In-place complex multiplication gives wrong results. When the destination of the 16-bit or 32-bit complex multiply is the same buffer as the first input, or as the vector behind the second operand, the imaginary parts come out wrong. Both cases should match the out-of-place result exactly, for every scale factor. Callers reasonably expect element-wise operations to work in place, so this needs fixing.

Right now cmul16 and cmul32 treat the output as a flat scalar array of length 2 * n. For each scalar j they call cmul_part on a[j >> 1] and b(j >> 1), choosing the real or imaginary formula by j & 1, and store the result straight away. So dst[2k] (the real part) is written before dst[2k+1] is computed. The imaginary formula reads a.re, a.im, b.re and b.im of the same element. If dst aliases a or b's vector, it reads the real part just overwritten. The real part itself is fine, since nothing of element k has been touched when it is computed.

I'll change cmul_part into cmul_exact, which returns the {re, im} pair. I'll also add a store_sfs_pairs helper that computes both parts, scales both into locals, and only then stores them. For a 64-bit W it picks the scaling path once, outside the loop, the way the scalar store helpers probably do. That means plain sat for sf == 0, round_shift_even64 for positive sf, and shl_sat_to for negative sf, with the shift capped at 64. For i128 it uses scale_sfs. cmul16 then needs its own early zero-fill when sf exceeds kZeroCI16, in place of whatever scaled_products did; zero_n(dst, n, 4) should cover n four-byte elements. Other callers of cmul_part, if any, still need checking.

Tests should run both widths with dst equal to a and with dst equal to the vector behind b. They should cover sf that is zero, positive, negative, below -64 and above the zero threshold, and compare each result against the out-of-place run.